When a switch or switch track starts while the music engine is still holding a state change for a sync point, it reads the state manager's old value. Switches already playing heard the new value when the game set it, so new ones disagree with them. Newly started music should follow the same value.

Today CAuSwitchCtx::Init and CAuSwitchTrackInfo::Start ask CAuSwitchAware::GetSwitchToUse for the group's value, and that asks the managers. But MusicStateChangeHandler holds a state change in pendingStates until its sync point. When the change is applied, it is posted to the state manager, which stores it only later. Through both gaps the managers still report the old state. I'll add one query that the followers use. For a state group, it returns the newest non-cancelled held change, then a posted one that is not yet stored. Otherwise it falls back to the managers. A switch group with the same ID must not pick up held states. Posted records go in a postedStates list, which each frame prunes once g_pStateMgr reports the value stored.

There is one edge case. When no sync exists, the state manager takes the change at once. Older held or posted records for that group must then be cancelled or dropped, or they would overwrite it later. That reuses the cancel logic from the failed-allocation path. The test should pin down these cases: newest-held wins, and cancelling falls back to the older change. A posted value must stay heard until it is stored. A superseded record is never posted, and other groups are left alone.